The peer resource manager tracks its own shutdown twice: once with a dedicated stopping flag that the background image decoder checks, and once with the liveness token that the main loop checks before delivering results. Keep the behaviour (when the manager goes, an in-flight decode finishes, queued ones are skipped, nothing is delivered) but drive it from one signal.

Right now `HubPeerResourceManager` holds a shared atomic `stopping_` alongside `alive_`. The destructor sets `stopping_`, resets `decoder_`, then resets `alive_`. Each job queued in `loadFinished` returns early if `stopping` is set, and the follow-up posted to the main loop locks `alive` before calling `decoded`. Both say "the manager is gone", so the flag is redundant. I'll have the decoder job capture only `alive` and return if `alive.expired()`. For that to work, the destructor has to reset `alive_` before `decoder_`. Then, while `decoder_.reset()` drains the queue, every job still waiting sees an expired token and skips. The comment on that line says a job already under way is finished, so I take it that the reset waits for it. The header member and its initialisation go too, and the comment about skipping queued work still holds.

One edge case: a job that passed the expiry check just before the reset still decodes its image. Its posted lambda fails to lock `alive` and drops the result, which is the same outcome as before. Since `expired()` is called from the decoder thread, I rely on the control block of the shared pointer being safe to read across threads. A test should destroy the manager with several decodes queued and check two things: `decoded` is never called afterwards, and queued images are not decoded.